Saving a data set and backing up deleted rows in one call always shows the server's refusal message itself. A caller that wants to explain the refusal in its own words gets a second, generic message on top of its own. Callers should be able to choose which message appears.

Today ApplyUpdatesAndBackupDeleted returns 0 when the data set has no changes to send. Otherwise it sends the delta through hintCode with the first argument fixed to true, which presumably means the refusal is always shown. ServerApplyUpdates and its sibling wrappers probably follow the same pattern. A caller that checks the returned code and shows its own explanation still gets the wrapper's hint as well. I'm adding a bool parameter that is passed straight to hintCode. It defaults to true so that every existing caller keeps its present behaviour, and I'm adding a short header comment saying that false means the caller words the refusal itself.

I'm choosing a parameter over a second function because it avoids duplicating the lambda, and hintCode already takes the flag. The early return for an unchanged data set stays as it is. What I still need to check is whether hintCode with false returns the same code, so the caller can react to it. A test should show that with false no refusal dialog appears but the code still comes back, and that the default still shows the refusal.